The view window and the test canvas each keep their own copy of the measuring cursor's line bookkeeping, where a line drawn twice disappears. The tests therefore check a copy rather than what the window runs. The window should use that same tested behaviour.

TFormView inherits ttoolcanvas privately and overrides XorLine. The override toggles a QLine in xorLines_ and calls update(), and paintEvent draws those lines with an inverting pen. The test's tparitycanvas does the same toggle with its own code, so the two can drift apart unnoticed. I'll add a reusable canvas next to ttoolcanvas. It holds the Lines vector and an OnChange callback, and its XorLine does the toggle once and then fires the callback if one is set. The window then owns one as measureLines_ instead of being a canvas itself. That keeps the canvas role off the widget's interface, and tests need no QWidget.

The window sets OnChange to call update() and points View.Measure.Canvas at the member. ShowPicture clears Lines directly. That skips OnChange, so I should check the window still repaints there. In tests OnChange is left empty, which is why the callback is guarded. tparitycanvas can derive from the new class and keep its lines name as a reference, so existing cases stay unchanged. The QLine and QVector includes move to the tool header. A test should pin down that drawing a line twice removes it, that other lines survive, and that OnChange fires on every toggle.